The simulator's acceptor can get stuck when it runs out of file descriptors or memory. A queued peer then stays pending, and the listening socket keeps reporting readable while every accept fails, so the acceptor thread spins at full CPU. It never gets back to freeing finished clients, which is what would give descriptors back. The acceptor also only wakes when someone connects, so it cannot do periodic housekeeping, such as dropping clients that never log on. The TCP backlog is also small, so bursts of connections get held back. The acceptor needs to recover on its own once resources return, keep doing its upkeep on a regular beat, and cope with bursts.

Today acceptNext loops forever around a poll with an infinite timeout on the wake pipe, the TCP socket and the control socket. When accept4 fails it just continues, and the comment assumes the peer went away or the shortage is transient. That holds for a vanished peer. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the queue, poll returns at once with POLLIN again, and the thread spins inside acceptNext. It never returns to the caller, so SimServer::acceptLoop never calls reap(), and the finished connections that hold descriptors never get freed. It is a livelock that cannot cure itself.

The fix is to let the caller see the outcome of each wait and own the loop. I am replacing the optional return with a small Wait result: Accepted, Idle, Failed or Stopped. The accepted peer goes out through a reference parameter, and acceptNext takes a timeout. Failed is reported only for the resource errors, which I am remembering across both sockets. Any other accept error still counts as a peer that left, and the result is Idle. EINTR from poll also becomes Idle rather than a silent retry. With a bounded timeout, the acceptor wakes at least every kHousekeepingMs to reap and to end clients that have not logged on. On Failed it backs off, doubling from 10 ms up to kMaxBackoffMs.

The backoff must not delay stop(), so I am adding pause(ms). It polls only the wake pipe and returns false once wake() has fired or the pipe is closed. A plain sleep would be the obvious alternative, but it would leave shutdown stuck for up to the full backoff. I also considered keeping the loop inside acceptNext and just sleeping there on failure. I rejected that because the caller could still not reap between attempts, and reaping is what actually frees descriptors.

The listen backlog goes from 16 to SOMAXCONN, so a burst is queued by the kernel rather than dropped while the acceptor is busy. The header comment should say so. Callers have to change. SimServer::acceptLoop becomes the loop described above, plus the per-client cap and the logon timeout. A test helper that accepts a single peer now loops while the result is Idle, calling with -1, and treats anything other than Accepted as a stop. Other callers of acceptNext probably exist and still need a look.

Tests should check these things. A fd-exhausted listener returns Failed rather than spinning. Once descriptors are freed, the next call accepts the waiting peer. An Idle result comes back after the timeout when nobody connects. pause returns false promptly after wake() even during a long backoff. The loop exits on Stopped.